The idle-sessions benchmark still relies on the old SQLite wrapper. That wrapper reports an open failure through a boolean and a stored error string. The rest of the server now reports database failures as exceptions from its SQLite class. The benchmark should build against that interface and still print why the database could not be opened.

Before it starts the server, the benchmark opens the database file once in a scoped block. It checks the boolean returned by `open` and prints `db.lastError()` after "database: ", then exits with 1. The server code and the fixtures are moving to `TSqliteDatabase`, whose `Open` returns nothing and throws `ESqliteError` on failure. Probably the old `SqliteDatabase` header goes away, so this file has to follow along or it won't compile. I swap the include for `TSqliteDatabase.h` and `ESqliteError.h`. Then I wrap `db.Open(options.DatabaseFile)` in a try block and print `e.Message()` from the catch, which keeps the same "database: " prefix and the same return code.

I considered the fixture's `SqlFailure` helper, but a plain try/catch matches how `PrepareDatabase` in the server now handles it, and it keeps the bench free of test-only code. I leave the options struct unused, as before, so the default busy timeout applies. There is nothing to test beyond checking that it builds and that pointing it at an unopenable file still prints the message.